The instruction loop that runs a decoded template is slower than it needs to be. The per-instruction check for calls that write nothing, which gathered output must survive, is probably paid as a real function call each time. Stepping through the instruction array also costs more than a plain shift. Rendering output must stay exactly the same.

Today quietCall is an ordinary out-of-line member defined after runInstructions. It checks that the instruction has no Output, that its Slot lies inside m_callSlots, that the slot belongs to the current m_runNumber, and that its fast program is Ready. The dispatch loop probably consults it per instruction, so it costs a call for a few loads and compares. I'll move the definition above runInstructions and mark it gnu::always_inline inline, leaving the body untouched. Defining it ahead of its use lets GCC honour the attribute. Since it becomes inline in this translation unit, I still need to confirm that no other file calls quietCall. If one does, the definition belongs in the header.

The second need is indexing. TMgInstruction gets alignas(128) so its size is a power of two and an index turns into a shift. A static_assert that the size is exactly 128 pins this down. If fields ever grow past that, the build fails rather than quietly padding to 256. The cost is memory per instruction. Containers of an over-aligned type also depend on aligned allocation, which is worth checking. Tests should confirm that rendered output is identical before and after, especially for calls with and without Output and for out-of-range or stale slots.